In every wizard, a double click on Next or Back moves two pages instead of one. Users who double-click by habit skip a step, or on the last page finish the wizard outright. One click should be one step: the second click of a double click should do nothing, while a deliberate click after the double-click interval should still move on. Tab order is also wrong. It reaches the Help, Back, Next and Cancel buttons before the fields of the current page. Tab should go through the page first, then to the visible buttons below it.

Today TWizardFrame makes Back and Next as plain QPushButtons, so each press of a double click emits its own click. The handlers run twice and showPage moves twice. When Next has been renamed "&Finish" through setFinish, that second click acts on the last page. The fix needs a button that knows its meaning has changed under the mouse. I'm making m_back and m_next into TRoleButton. showPage tells both buttons through roleChanged, but only when the index really differs from m_pages->currentIndex(). setFinish switches the label through setRole instead of setText, so TRoleButton probably treats a new label as a new role too. I'm keeping this in the button rather than timing clicks in each handler, because the tenant form's New/Save and Delete/Cancel buttons have the same problem and can reuse it. The accessors NextButton() and BackButton() change their return type to match, and I still need to check callers that expect QPushButton*.

Tab order goes wrong because the buttons are created in the constructor, before any wizard adds its pages. Qt's focus chain follows creation order. keepButtonsLast walks back from the frame's previousInFocusChain(). It skips widgets with Qt::NoFocus, because setTabOrder takes only focusable widgets, and it skips the four buttons themselves. Then it chains each visible button after that point. A hidden button, such as Back on the first page, is no Tab stop and is left alone. Qt treats the first widget of a window without a close button specially, which is why the loop steps past the buttons rather than assuming they sit at the front.

The reorder has to run again whenever the set of visible buttons or pages can change. So I call it at the end of showPage, and in a new showEvent override before handing on to TForm::showEvent. Pages added after construction are then covered by the time the wizard appears.

A test should double-click Next and expect one step only. It should then click Next once more and expect the next page. A double click on Back should likewise go back one page, and the wizard should stay visible. The header comment should explain the one-click-one-step rule for Next and Back.